Explanations for deliberately ignored results of lock releases and similar calls are inconsistent: some sit as a comment line above the call, some are missing altogether. Every such discarded result should carry a short same-line note saying why ignoring it is acceptable, in one uniform wording.

In this file, storePunches and importPunchFile each discard the result of a lock release, outside::URec on a record and outside::UFile on the lock name. Above each call sits a separate comment saying a failed release is logged by the lock library and the row turns stale when the process ends. Elsewhere in the project the same pattern is written differently, and at least one release in another class has no explanation at all. I want one convention: the justification goes on the same line as the (void) cast, so it cannot drift away from the call it explains. That matters most under an unbraced if, where a comment line between the if and its statement reads awkwardly.

The meaning stays the same. Only the wording and placement change: "a failure is logged by the lock library; the row goes stale when this process ends". The other release sites, the TOTLO and CLEARCALC calls, and the ioError call get the same treatment. Behaviour does not change, so a build and the existing tests are enough. Nothing new needs pinning down.